The layered POINT14 encoder and decoder each declare their own copy of the per-channel state: last point, predictors and every layer's models. The two copies must match exactly or chunks stop round-tripping. I want one shared definition, with the tests still building against it.

Today the decoder's Point14Channel and the encoder's Point14EncodeChannel list the same members. These are the changes vector from symbol_models(8, 128), channelStep, the return models, dx{wide, 2}, dy{wide, 22}, z, intensity, the time models and so on. The only difference is IntegerDecoder versus IntegerEncoder. Each file also keeps its own time_codes and wide constants. I plan to make one Point14Channel templated on the integer coder and place it in a shared layered_models header that both sides include. The shared struct needs symbol_models, so that helper probably moves to a common header rather than staying under layered.

The test file builds its own XyModels mirror for POINT14, and it calls layered::symbol_models. It has to include model_sets.h and use the unqualified name. Whether it lands in the test's enclosing namespace still needs a look. The existing round-trip and chunk tests should keep passing unchanged, which shows the encoder and decoder still pick identical models and contexts.